The sentence-building task list and the drag-task list each define their own identical nested rectangle type, with the same inclusive hit test. Two copies can drift apart. The page's task controls should share one rectangle definition, so hit testing behaves the same everywhere.

Right now tSatzteilListe::Rect and tDragAufgabenListe::Rect are separate structs with the same members. Both have left and top at 0 and right and bottom at -1. Both have Width(), Height(), a Contains() whose bounds are inclusive on every edge, and a defaulted operator==. Since right < left by default, an unset rectangle contains no point. I want one TaskRect in page/controls/TaskRect.h that carries exactly these semantics. Each class then keeps the name Rect as an alias for it. That way Part, Block and every caller that writes tSatzteilListe::Rect or tDragAufgabenListe::Rect still compiles unchanged. I'm not renaming everything to TaskRect at every use site, because that touches far more code for no gain.

A side effect is that a rectangle from one list now has the same type as one from the other. Code that relied on them being distinct, such as overloads on the two types, probably doesn't exist, but I'll check. TaskRect has to keep the default of -1 for right and bottom and the inclusive Contains(). It should also carry the comments on the empty default and the inclusive bounds. A test should pin down three things. A default TaskRect contains nothing, including (0,0). Corners on right and bottom are hits. Width() is right minus left.